The drill's mutable state is spread across loose globals: the custom word table, the judge state and the fallback data root. Its outlets to the system, such as the alert tone, the clock and the clear-command enabler, are separate lambdas. That makes the tests save and restore each global by hand in SetUp and TearDown, and it is easy to miss one. The state should be grouped into one session object, and the judge's outlets should be replaceable with test fakes. This drill-screen test file needs to follow that new shape and still compile and pass.

Right now this fixture silences the judge's tone by assigning an empty lambda to JudgeIo.alert. The tests also reach the custom word table through the free global CustomWords. The column-sort test seeds totalTime and typedCount directly on CustomWords entries before refreshing rows with Mode3_UpdateWordRow. The Ctrl+S/Delete test checks CustomWords' size and contents after deleting a row. Once the drill state moves into the session object (AppDrill, declared in drill/drill_session.h) and JudgeIo stops carrying a per-callback alert, none of those references compile any more.

The fix here is mechanical but needs to match the other suites. The judge now takes a system outlet pointer, so instead of a no-op lambda I give the fixture a kwfake::CountedTone member and point JudgeIo.system at it. The tone still produces no sound, which is what the existing comment says the fixture wants. The fake lives in testing/training_fakes.h, which this file has to include, together with drill/drill_session.h for AppDrill. The member must outlive every use of JudgeIo in a test. Making it a fixture member covers that, since the base TrainerTest presumably resets outlets in its own teardown. That still needs a check. If it doesn't reset them, JudgeIo.system would point at a destroyed object between tests.

Every CustomWords access becomes AppDrill.CustomWords. The indices and values stay exactly as they are: rows 1 and 2 get 0.48 and 1.55 seconds, giving 0.12 and 0.31 per character with gamma still shown as "n/a". The delete test still expects three records before a selection and two after, with "emu" at index 1. I am not switching to a counted-alert assertion here. These screens never asserted tones, and adding that would change what the tests cover.

The rest belongs to other suites. The typing-area, custom-list and judge tests replace hand-written save/restore pairs with ScopedValue members, and move g_FallbackRoot and JudgeState under AppDrill. Whatever TrainerTest does for saving globals may need the same treatment, but that is outside this file. The expectations that matter in this file are unchanged: the sorted column values, untyped rows staying last, Delete being ignored without a selection, the file waiting for the next save, and focus returning to the typing area.